The signed-file check has its own hash limit, separate from the engine's maximum file size, and it measures the bytes the image digest covers rather than the size of the file. A file the engine reads only in part can therefore still have its signature table parsed and its signer reported before it is refused. A file above the engine's size limit should be refused up front as ERROR_FILE_TOO_LARGE, with no signer read, and the reason should name the file's size and the limit. Certificate files for the trust store should be read through the live host.

Today TFileTrust::Verify locates the Authenticode layout, reads the certificate table, parses the primary signature and checks its digest algorithm. Only then does it judge the digest's limits: first the sparse trailing-hole check against kMaxTrailingHole, then layout.HashedBytes() against FHashLimit. Because the signature is parsed before the limit is applied, a file over the limit still reports a signer. The limit also counts hashed bytes, not the file's size. On the rule side, SetHashLimit was a separate knob, so nothing tied it to the size the engine actually reads.

I want the rule to set the checker's limit from MaxFileSize() on every call to Checker(), which is the rule's half of this. In Verify I move the test to just after LocateCertificateTable succeeds and compare the whole file size against FHashLimit. Size is what the engine's limit measures, so a file the engine would only partly read is never verified. Checking before ReadCertificateTable also means no signature is parsed for it. I could have kept HashedBytes() and only moved the check earlier, but it would still disagree with the engine's notion of a too-large file. The reason text changes to "the file holds …, more than the limit of …". The trailing-hole check stays where it is, and its comment now just says a sparse trailing hole is not hashed.

There are edge cases. A sparse file whose size passes the limit can still be stopped by the hole check, so a 2 GiB trailing hole still gives the hole reason. An 8 GiB one now hits the size limit first; in the test with limit 0 that limit reads as 4294967296 bytes. A layout error still wins over the size, because the layout is located first. Tests must stop expecting a signer when the size limit fires. The rule test drops its signerName expectation and sets the engine's max file size instead of calling SetHashLimit.

In TTrustStore::AddFile I open the file with LiveHost()->OpenFileForRead instead of ReadHostRegularFile. I throw an EOSError with EFBIG when Size() exceeds kMaxCertificateFileSize, then read with ReadAt and trim to the count actually read. I add an EOSError catch ahead of the generic one so the recorded problem uses e.Reason(), and swap the host_file.h include for cerrno. I rely on the live host opening only regular files and never waiting on a FIFO; that is worth confirming. A test should pin down three things: an oversized CA file lands in the problems list with no anchors added, a file over the hash limit gives ERROR_FILE_TOO_LARGE with no signer, and the 2 GiB and 8 GiB hole cases give their distinct reasons.